Each of our benchmark programs (customer history sort, customer search, stock/dye lookup) opens with the same block of environment setup. It forces the offscreen platform, points the program, drive, share and config folders at a temporary or user-given root, turns off networking and logging, and creates the data folders. When one copy changes, the others drift. All benchmarks should get this salon setup from one shared place and keep behaving as they do today.

Today main() in each benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen and picks a root: the last argv entry when argc > 1, otherwise the QTemporaryDir path. From that root it sets SALONYA_PROGRAM_DIR, SALONYA_DRIVES, SALONYA_SHARES and XDG_CONFIG_HOME, turns off SALONYA_NETWORK, silences salonya.* logging, and creates program and drives/C/DefteryaData. The same lines appear in at least three files, and only one of them carries the comment explaining the optional folder argument. I move this into a shared header as prepareBenchSalon(argc, argv, temp), which returns the root.

The QTemporaryDir stays in main and is passed in by reference. It has to outlive the whole run, so the helper cannot own it. Everything must still happen before QApplication is constructed, because the platform plugin and logging rules are read at startup. The call therefore goes right before QApplication, and the helper should keep the explaining comment. The new header also has to be wired into the benchmark build, which I still need to check. A quick test should confirm that each benchmark still runs offscreen, that its data lands under the given folder when one is passed, and that it uses a temporary root otherwise.